Evaluating a compiled RPN expression while another thread resets the compiler (Azzera) or sets new text can read freed or half-updated state. Concurrent evaluation during a reset should be well-defined. It should either finish on the old code or report "RPN Compiler not initialized!", never crash.

Right now all of the compiler's state lives behind impl_, which is private to the implementation file. Evaluation probably reads that state directly. So when Azzera or a new SetText tears it down, a thread that is still evaluating can end up using memory that has already been freed. Putting a mutex around every evaluation would work, but it serializes a hot path. I'd rather keep the compiled routine and its data in one immutable Stato block and publish it through a std::atomic<Stato*>. An evaluation then costs a single atomic load before it calls the block's routine.

A reset swaps in a shared static block from NonCompilato(), whose routine raises the not-initialized error, so evaluation never needs a null check. The old block can't be freed right away because a reader may still be running it. Ritira queues it, and LiberaRitirati frees the queue at the next SetText and in the destructor. That relies on the assumption that callers do not overlap SetText with evaluations. The .cpp file needs matching changes to Stato, the swap and the retirement list, and the retirement list must never free the shared uncompiled block. Tests should check that evaluating after Azzera raises the error, and that evaluating in a loop while another thread calls Azzera stays clean under a sanitizer.